In null mode, KitDrawSprites checks every sprite's image handle one at a time, even when many sprites in a row share the same image. Batches that reuse one texture repeat the same check over and over. Each run of one image should be checked once. The result and the final state must stay the same.

Today in nullMode, KitDrawSprites calls DrawNothing on sprites[n].image for every n. If any call returns nonzero, it sets result to -1. Then it applies the last sprite's blend mode, blend parameter and filter. Bullet batches probably hold long runs of sprites with the same image handle, so most of these calls repeat the one before. I skip the call when the handle equals the previous sprite's handle, and still call it for n == 0 and whenever the handle changes. This assumes DrawNothing is a pure check of the handle whose outcome depends only on that handle; I need to confirm that, since it would not hold if DrawNothing counts calls or has some other side effect.

I compare only against the neighbour, not against a set of all handles seen. That keeps the cost constant, and the code already walks the sprites in order. A handle that comes back after a different one is checked again, which is harmless. The blend and filter handling at the end stays as it is. A test should cover a batch with one bad handle in the middle of a run, checking that the result is -1. It should also cover an alternating A/B/A batch, checking that each handle is still checked. Finally, it should confirm that a count of zero or less still returns 0.